When a button cannot be reassigned, the command's JSON "refusal" object carries only the language text numbers. A script would need the language file to read the actual title and message. The same goes for the other refusals the GUI shows in a message box, such as an unconfirmed question or a disconnected mouse. Every such refusal should report its text numbers and its words in the same way.

Today SetButton handles kRefused by itself. It looks up the title through session->Text and puts only title_text and message_text into report.Json()["refusal"]. It then calls report.Usage with "Title: message", where the message falls back to "this button cannot be reassigned". RefuseUnconfirmed builds the same "Title: message" line for its own question but writes no refusal object at all. Conclude's no-device failure prints only the message. Three places do the same job three different ways, so the JSON a program sees depends on which path it hit.

I'll add one helper, Refuse. It takes an exit code, the two text numbers, a fallback message and a hint. It writes the refusal object with both the numbers and the resolved title and message, then calls report.Fail with the code. SetButton passes kExitUsage and an empty hint. I'm assuming Fail with kExitUsage behaves like Usage did, and I should check that. RefuseUnconfirmed and Conclude then call the helper too. A test should pin down the refused-button case: exit code, the stderr text "Title: message", and the refusal object carrying title and message, including when the title text is empty.